Empty WideString values each allocate a one-unit array, and every WideString passed around or returned is deep-copied. Texts are built and handed off often, for instance by folder time tracking. Empty texts should cost no allocation, and handing a text over should not copy its contents.

Right now every WideString owns a heap array of length + 1 units, even when empty. The only ways to transfer one are the copy constructor and copy assignment, and both go through NewWideArray. So returning or storing a text always allocates and copies, and an empty text still costs a new[]. I want one static one-unit array that all empty texts point at. NewWideArray and JoinArrays would return it whenever the resulting length is 0. Nothing may ever write into it, which holds because an empty text has no unit to write. Every place that releases a buffer has to skip it: the destructor, both assignment operators and both += overloads. That calls for a small FreeWideArray helper in place of the bare delete[]. I also need to check every other spot that frees or writes a buffer, such as Join and the substring operations, and the constructors that start with a null buffer.

I am adding a move constructor and a move assignment, both noexcept. Each takes the other text's array and leaves the source with length 0, pointing at the shared array. The source then still meets the "never null" contract and can be destroyed or reused. Move assignment has to return early on self-move, or it would free its own array. The header comment on buffer should mention the sharing. Tests should cover: moved-from texts read as empty and can be assigned to again, self-move leaves the text intact, two empties share one array, and destroying empties or joining two empties frees nothing.